When a custom solution asks to delete a DLL, the library's own code (its unregistration routine) can run even if the backup refuses to keep a copy of the file. The DLL then changes the system without any way to undo it, and the solution still reports the file as not deleted. The library's code should run only once a backup has actually kept the file. A refused backup must leave the library untouched and unexecuted. Tests should prove both cases.

The Dll case in CCustomSolution handles an entry such as "5%" followed by a path. It reports "Dll = <path> was not deleted." when the backup refuses and "has been deleted." when it succeeds. What needs a look is the order of work. I expect the library is loaded and its unregister export is called before the backup decides. If so, a refusal still lets arbitrary DLL code run and leave side effects behind. The fix is to ask the backup to keep the file first and stop right there if it refuses. Only after a kept copy exists should the library be loaded, unregistered and deleted. Doing the unregister step after the delete is not an option, because the file has to be present to load it.

To test this I need a DLL whose code leaves a visible trace. I'll have a small probe library built next to the test binary. Its unregister entry writes an "Unregistered" value under kValueKey in HKEY_CURRENT_USER. The test copies it into the sandbox root as probe.dll and runs the solution twice. The first run uses a CRecordingBackup that refuses: the message must say the file was not deleted, and the registry value must be absent. The second run uses a keeping backup: the message must say the file has been deleted, the value must now exist, and the file must be gone.

The fixture's teardown also has to clean up probe.dll along with the other sandbox files. It already resets attributes before deleting, so a copy that was left behind cannot leak into later tests. The existing teardown probably does not clear kValueKey, so I should check that the value is removed between runs. Otherwise the first assertion could see a stale value.